The comment on write_file_in_place is vague about when to use it and what it does. Now that out.gif and trace.json go to a chosen player folder, callers need its contract spelled out: the file already exists, the folder may refuse new files, the write is not atomic, and it never creates the file.

Today the header says write_file_in_place "overwrites `path` itself, for a folder that takes no new files". It says the new bytes go over the old ones, that the file is then cut to `size`, and that an interrupted write can leave a mix. What it leaves out is the real condition. The file itself must be writable and already exist, while the folder is one where write_file_atomically cannot make its temporary file. It also does not say what happens when the file is missing. That gap matters now, because main picks `playerFolder` from probe_game_folder() or user_data_folder. Being able to write a file and being able to create files in its folder become separate cases.

I am rewording the comment rather than making the function create a missing file. A folder that refuses a temporary file would most likely refuse the new file too, so creating it would not help. Stating "never creates the file" gives callers a clear rule. The declaration and signature stay as they are. I still need to check that the implementation really opens the file without creating it and returns false when it is missing. A test should pin down three things. A missing path returns false and leaves no file behind. A shorter `size` truncates the leftover bytes. A `size` of zero empties the file.